When a queued track is already sitting in the download folder, untouched since the program stored it there, the program still asks the service to export it again. The new copy then lands beside the old one under a numbered name, even when the two are byte-for-byte the same. Such a track should count as downloaded without a new fetch, and an identical new copy should be dropped. Interrupted downloads should also be handled properly:

- A download left behind after the download folder was changed should still be finished.
- A download that cannot take its final name because its folder is read-only or out of reach should not be silently stranded.

Today `processDownloadRequest` always waits out any pause and builds an `ExportTrackClient`, so every queued track is fetched. On success, `recordAndName` records the hash and state with `RecordDownloaded`. That record says nothing about which file the program left for that song, so a later run has no way to tell "this track is already there". When the wanted name is taken, the download moves to the next numbered name even if the file holding the name has the same audio. `FinishInterruptedDownloads` checks a note only against the download folder set now, so a note from a folder used earlier is dropped as foreign. If `GiveFinalName` fails, it logs a bare errno and leaves the file hidden until some later start, and no window tells anyone.

The root cause is that nothing per song describes the stored file. The database side is gaining a stored-tracks table with the place, size and nanosecond mtime, reached through `FindStoredTrack` and an optional `StoredTrackFile` argument to `RecordDownloaded`. So I pass the file's size and mtime from both places that record a download, and before the pause wait I look the song up. I reuse the file only when four things hold: the record is Known, the place is one a download of this request would take, an `lstat` shows a regular file, and size and mtime both match. Then I record the song downloaded with `foundThere` set and return without asking the service.

Size and mtime are the right check here, not hashing at lookup time. Hashing the candidate would mean reading the whole stored file for every queued track. Size and mtime also reject any file the person edited or replaced. The place check compares the folder's `st_dev` and `st_ino` with the destination folder rather than comparing strings, so a differently spelt path still matches. It also accepts the file name only as `NumberedName(request.fileName, n)` for the number parsed out of the parentheses. An Unread lookup falls through to a fetch, and the duplicate is caught afterwards.

That later catch is the post-download check. I walk the numbered forms of the wanted name up to the one the download actually chose, bounded at 1000. At each form I look for a regular file of equal size whose bytes compare equal and which `IsStoredPlaceOfAnotherTrack` does not claim for another song. If I find one, the pending copy is discarded and the existing file is recorded instead. For interrupted downloads I use the folder the note names, falling back to the current one. A file outside the current folder, or reached through a link, counts as ours only if `IsDownloadStoredAt` confirms that exact audio at that place. Without that, the note goes, the file stays hidden and is listed for the window when its track was counted as downloaded or is no longer listed, and a track already counted as downloaded is requeued. NotKnown keeps the file and names it rather than deleting on a guess.

A file that is recorded but cannot take its name because of a folder problem `FolderProblemOf` recognises should hold the run back, the way a full disk does. I report it through `diskFull`, retry after `waitBeforeRetry`, and count the waits in `_namesWaiting`. If the pending file vanishes meanwhile, the song is requeued. Both this retry loop and the shared renaming helper need the stop flag respected. When stopping, the found-in-place record may not be written, and the track stays downloading so the next start queues it again.

Tests should cover these cases:

- An untouched stored file means no service call and the song marked downloaded.
- A modified or moved file is fetched again.
- An identical file at "name (1)" causes the new copy to be dropped.
- A same-byte file that belongs to another song is not reused.
- An unrecorded leftover in an old folder ends up hidden and its song requeued.
- A read-only folder that later becomes writable ends with the file named.